The package header reader keeps the failure message from an earlier bad header, so a later successful read still reports a failure. The fuzz check meant to catch that mismatch never fires. Reading the sqlite package database directly should also stop asking the kernel to pull the whole file into memory up front.

RpmHeaderReader::read resets m_damaged on entry but not m_failure. A reader that is reused, like the static one in the fuzz target, can therefore return true while failure() is still non-empty. The fuzz check should have caught this, but it traps only when three conditions hold at once. One of them is !whole, and whole == !failure().empty() can only be true for a failed read if the message is empty. So it misses every mismatch on a successful read. I clear m_failure at the start of read. I rewrite the check to trap when whole disagrees with failure().empty(), or when a failed read leaves files at some size other than 1. A fuzz run should now pin down both of those.

In readDirectly, I drop the separate openFileInRoot of rpmdb.sqlite and its POSIX_FADV_WILLNEED hint. It costs an extra open, and it probably reads the whole database ahead even when the scan stops early because packageBegins returns false. sqlite still opens the file through the descriptor path, so the scan itself is unchanged. Separately, I rename the counter read to done. That is a clearer name for the packages counted so far, and it no longer has the same name as the POSIX read function.